Local music stops when the listener leaves the local-music section. A track from their own files plays in the page and the helper follows its clock. If they then open another section such as chat, playback should carry on, just as it does in music players generally. The tests and the story walkthrough also find the page's audio element by its place inside the local section's markup. If the element's position changes, that lookup breaks. The page should keep the audio playing across section switches, and the checks should find the element wherever it sits.

Today the client page tests and the story walkthrough find the local player with the selector '.local audio'. That assumes the audio element is a descendant of the local section. The local-music test clicks the last track's play button and waits for currentTime above 0.3. It then pauses through the window's transport and opens another file to check the takeover, but it never leaves the section. Nothing pins down what happens to playback when the user switches to chat. The bug is that it stops there, probably because the element is torn down or paused along with the section's view.

The page side needs its own look: the audio element has to live outside the section's content, or at least survive it being swapped. Once that happens, '.local audio' no longer matches. So I'm giving the element a class of its own, local-audio, and selecting 'audio.local-audio' everywhere. That works no matter where the element sits in the document. Every reference needs updating: the pageShows waits in the test for currentTime and paused, and the diagnostic in Story::playLocalMusic that reports currentTime, paused and readyState when the lyric never reaches the menu-bar line.

The new test step clicks '.sections [data-section=chat]', settles, and expects the audio's paused flag to be false. It then clicks back to the local section before the window transport pause, so the later checks run in the same state as before. This proves playback carries on across a section switch without changing what the rest of the test covers.

I'm also tightening the reload step in the sign-in test while I'm here. It waits for the player toggle to read '继续播放' after a 'reload' desktop command. The page may already show that text before reloading, in which case the wait passes at once and proves nothing about the restore from localStorage. Setting window.beforeReload = true beforehand and requiring it to be gone makes the wait succeed only on a freshly loaded page. That matters more once state is kept alive more broadly. The player-title check that follows then really reads the restored song.